The command-line send command cannot DKIM-sign its messages and cannot use passwords stored in the system keyring. The GUI side probably can do both already. A scripted run therefore sends unsigned mail or fails to log in where the settings or the project keep the password in the keyring. Command-line sends should sign messages the way the saved signing settings or the command's own options say. They should also pick up keyring passwords for the server unless a password is given on the command line. Pre-flight checks should then be able to flag signing problems.

Right now the send command builds a TMailMessage with only ContentType set, reads a const Project from openProjectFile, and fills request.defaultServer from the project or the journal. Nothing sets message.Signer, so every message goes out unsigned. Nothing consults the keyring either, so a project whose password lives there reaches the server with no usable password. The message checks that run before sending now want to know the from-address, whether signing is on, and the signing domain. That lets them name a run signed for a different domain than the sender's, and a large run with no signature. So the signer has to be set on the message before those checks see it.

My plan is to register the signing options next to the connection options and set message.Signer from runSigner. runSigner combines the parser with SettingsStore().readSigning(), so the command's options can override the saved settings. I set the signer early, before the template is inserted, so the later checks read it from the message itself. For passwords I call resolveKeyringPasswords once the default server is settled. That means the project copy can no longer be const, and I note why in a comment. I skip the call for the built-in route, which needs no login, and for dry runs, which connect nowhere. I pass along whether --password or --password-file is set, so an explicit password wins over the keyring. I still need to check that resumed runs, whose server fields come from the journal, resolve passwords the same way.

The preflight test should pin down three cases. Unsigned and over kUnsignedRunLimit recipients, it flags UnsignedRun. Signed for a domain that differs from the sender's only in letter case, it raises nothing about signing. Signed for another domain, it gives SigningDomain with text that names both domains.